The reader window has no keyboard shortcuts. You cannot search the open article, copy from it, switch feed tabs, hide the window, reload, or page the viewer without the mouse. Desktop readers do all of this from the keyboard.

Wanted keys:
- Ctrl+F asks for text and finds it, matching letter case and continuing from the current place.
- Ctrl+C or Ctrl+Insert copies the selection, or the whole page when nothing is selected.
- Ctrl+Tab and Ctrl+Shift+Tab move between tabs and wrap at both ends.
- Escape hides the window.
- F5 loads the feed, and Ctrl+F5 loads all feeds.
- Space and Shift+Space page down and up.

Any other key must still reach the control that has focus.

Today the window logic only reacts to clicks. N7Click hides the view when it is visible, and ToolButton1Click and ToolButton5Click load one feed or all of them. Keys go straight to whichever control has focus, so none of these actions, and no find or copy, can be reached from the keyboard. The logic also has no notion of a selection, a search, the clipboard, or a text prompt, because the view interface offers none of them.

I want the key-to-action mapping to be a pure function, KeyCommandOf. It takes a small key record (virtual-key code plus Ctrl and Shift) and returns a command from an enum, with None for anything else. That lets the test drive it without Win32. The modifiers in the checks matter:
- Tab is tested only with Ctrl, so Tab without Ctrl stays None.
- F5 with Ctrl is the all-feeds load.
- Space counts only without Ctrl, so Ctrl+Space falls through to the control.

OnKeyDown maps the key and returns whether it was handled, so unhandled keys can pass on. RunKeyCommand is a separate public entry, because the Win32 side must not run commands inside its message hook. Find opens a modal prompt with its own loop, so the view posts a message to itself and calls RunKeyCommand from there. Hooking WM_KEYDOWN in each child control would spread the mapping around and still miss controls. A thread message hook acts like form-level key preview.

Each command reuses an existing handler where one exists: Hide goes to N7Click and the loads go to the two tool buttons. New handlers cover the rest:
- N3Click copies. With a selection it copies that. Otherwise it selects all, reads the text, clears the selection again, and hands the result to CopyToClipboard. Copying the whole page should not leave the page looking selected.
- FndTextClick asks with a caption and prompt stored as Windows-1251 literals ("поиск", "введите текст для поиска"). A cancelled or empty answer does nothing. Otherwise the answer is converted with WinToUtf16 and passed to ViewerFind. The view starts the search from its current place, so repeating it moves to the next match.
- SelectNextTab steps CurrentFeed by one in either direction. It wraps to 0 past the end and to count − 1 below zero, and returns early when there are no tabs. The backward wrap from the first tab is the case most easily gotten wrong.

For this, IReaderView needs new methods: selection query, select-all, selected text, clear, find, page, clipboard copy, and a prompt that returns nullopt when cancelled. The Win32 view has to implement them through its clipboard and prompt helpers and install the hook. The test fake needs matching state: page text, selection, clipboard, the scripted answer, the asked prompts, and the recorded page directions.

The tests should pin down:
- From three tabs on the first, Ctrl+Shift+Tab lands on the last, and Ctrl+Tab twice goes 0 then 1.
- Plain Tab, Ctrl+N and Ctrl+Space are reported unhandled and leave the tab alone.
- Shift+Space then Space record up then down.
- Escape hides the window.
- Ctrl+Insert with no selection copies the whole page and leaves nothing selected.
- Finding "Привет" twice selects the second occurrence, 13 to 19, and Ctrl+C then copies exactly that word.
- The prompt is asked with the expected caption and text.
- A cancelled answer, an empty answer, and the lowercase "привет" (no match when case counts) all leave that selection untouched.